Each read, write or display statement, subset complement, coefficient file or array copy allocates its work arrays and frees them again afterwards, so every operation pays again for touching fresh memory. Freed work arrays should keep their memory for the next operation. A new allocation must still start zeroed, and there must be a way to give the memory back.

Today RWORK and IWORK are plain std::vector<float> and std::vector<i4>. Freeing them probably goes through rt::release, which swaps in an empty vector. That drops the storage, so the next KLARW or KLAIW gets fresh memory and pays for touching it again. RCMEM and ICMEM in Dxinc4Module, and the values of each CoefficientStorage, follow the same allocate-then-free pattern. I move all of these to rt::LargeArray from platform/large_blocks.h, so the large-block handling sits in one place and is not repeated in each free routine. LargeArray is probably a std::vector with its own allocator. So try_resize and release have to accept any allocator type, and the spans returned by rwork() and iwork() have to keep working. I also update the header comment: it should say that freed arrays keep their memory and that reset() gives it back.

The test has to pin down three things. After freeing 1000 reals, a smaller allocation of 800 reuses the same data pointer. That new allocation holds only zeros, even though an old value was written at index 999. After reset() the capacity drops to 0. Whether the free routines themselves keep the capacity, or leave that to the allocator, still needs a look.